The dictionary builder that turns a Hunspell word list into a word dictionary loses the information about which words are names. A list that holds "Paris", "NASA" or "Queens" only with capitals produces plain lower-case words, and nothing in the saved dictionary says they are proper names. The builder should mark a word as a proper name when every entry that gives it is capitalised, and should not mark it when any entry is in lower case, as with "Rose" and "rose". Marking has to be opt-in, because some languages, such as German, capitalise common nouns. Marking must not change which words are built or their order.

Today the grouping of Hunspell entries into output words lives inside the builder tool's main function. It skips forbidden entries, lowercases each entry's word, works out a part of speech, and keys words by the lower-case root plus that part of speech, so that entries which agree in both collapse into one output word. The original capitalisation is thrown away at that point. TDictionaryBuilder::AddWord and AddPlainWord then call dictionary_->AddWord with a stem, a part of speech and a group, and nothing else, so the word's attributes never change.

The information I need already exists while the entries are grouped. A word is a name only when none of its entries is written in lower case. So I start each TWordSource with ProperName true and clear it as soon as an entry's Word equals its lowercased root. I also want to test this without running the whole tool, so I move TWordSource out of the tool's anonymous namespace into the builder's header, and the grouping loop out of main into the builder. The function is GroupWordSources, and it takes the part-of-speech choice as a std::function because that choice depends on the tool's WordNet, flag-class and morphology state. The tool keeps its priority order and only passes it in as a lambda.

On the builder side, AddWord and AddPlainWord take a properName flag. Both funnel into one helper, Add, which calls dictionary_->AddWord and then adjusts kAttr1ProperName on the returned TWDWord. The tricky case is a stem that the dictionary already holds from an earlier call, for example two sources that end up on the same stem and group. If any source is not a name, the result must not be a name either. I compare the dictionary's Count() before the call with the index it returns. A new word (index >= before) gets the bit set when properName is true. Any call with properName false clears the bit, whether the word is new or old. An existing word that is marked as a name and is added again as a name stays marked. I keep the other attr1 bits as they are by using OR and AND-NOT instead of assigning the field.

The tool gets a --proper-names option that accepts only yes or no and fails on anything else. It passes markProperNames && word.ProperName to AddWord. The header comment notes that the option does not suit German-style lists. The default stays off, so existing builds should not change.

Edge cases: all-caps acronyms like "NASA" count as names, since "nasa" never appears in lower case. A word whose entries differ in part of speech becomes separate TWordSources, so each one decides on its own. Forbidden entries never reach the grouping and cannot affect the flag.

The test should group a small list that covers these cases: "Queens" next to "queen/S", "Rose/S" and "rose/S", "Paris", "NASA" and "hive/S". It checks the roots, their order and each ProperName value. It then builds the dictionary twice, with and without marking, saves both, and loads both back. Every index must hold the same text and group in both. The unmarked build must keep kAttr1Default. The marked build must carry IsProperName exactly where expected and still hold the default bits. That shows the mark moves no word and survives a save and load.